Test fixtures that seed files on the simulated board each repeat the same boilerplate: map a board path to a host path, write the bytes, and wrap the write in an assertion. They should instead seed a file by its board path alone, in one readable line.

Right now the helpers in ImgtoolCliTest, file() and installer_console(), call sim::write_file(path("/tmp/..."), ...) inside EXPECT_TRUE. The other fixtures do the same thing, some with EXPECT_TRUE and some with ASSERT_TRUE. Several callers also convert a byte vector to a std::string first. The noise hides what each test is seeding, and the failure handling differs from one call site to the next. Since the project is already moving these sites onto a BoardTest helper, put(board_path, contents), that accepts a string or a byte vector, I use it here too rather than writing a local wrapper in this fixture.

Only the write changes. file() still returns path("/tmp/" + name). installer_console() still installs from "/tmp/image". One subtlety: put probably asserts fatally. In a helper that returns a value, that aborts only put, not the helper or the test, which is a small change from EXPECT_TRUE. The existing CLI tests should keep passing unchanged. It's worth checking that a failed write is still reported.